The mock binary messenger used in our tests cannot simulate a response that fails without a reason. The messenger interface allows a send of a response to return failure without setting the GError. Production code that answers method calls currently dereferences the error's message on failure, so that path goes untested. We want tests to be able to switch the mock into a mode where answers are lost this way, so callers are checked to cope.

Right now mock_send_response takes the state mutex, bumps response_count for the call, and releases the lock. It then uses a compare-and-exchange on handle->responded to refuse a second answer with FL_BINARY_MESSENGER_ERROR_ALREADY_RESPONDED. Otherwise it calls complete_call with the response. There is no way to make a first answer fail. So code like the VPN manager's URL test handler, which logs error->message after a failed fl_method_call_respond_success, never meets a failure with a null GError. That handler is moving to korvane::Respond, and the mock needs to prove that this kind of failure is handled.

I'll add an answers_lost flag to MockState, read under the same lock as the counter, and set it through a small locked setter. When the flag is on, the answer is still counted and the handle is still marked as responded. The send then returns FALSE without touching the error and without calling complete_call, so no reply arrives. Checking the flag after the compare-and-exchange keeps a second answer refused with its error as before. A lost first answer also still consumes the handle, which matches a real answer that went nowhere. Reading the flag inside the existing lock avoids a separate lock or an atomic.

The header needs a declaration that documents this mode. Tests should check three things with the flag on. The code under test does not crash or read a null error. The call's response count still increases. No reply is delivered, and a later second answer is still refused with an error.